The TLS resumption test assumes every call opens a new connection. Once the client keeps closed connections for the next call, the test will reuse one channel and no longer exercise session resumption. It should still check that later connections resume the first TLS session, without leaking its setting into other tests.

Right now trustedServerIsReachedOverTlsAndResumed opens a connection, echoes, checks isEncrypted, closes, echoes again and expects resumedTls. That relies on close really dropping the socket so the next open handshakes anew. DSConnection::close is about to hand the channel to the shared ChannelPool, and open will take it back under the same key. The second echo would then run on the same channel and never resume a session, so the assertion would either fail or test nothing.

The simplest fix is to turn keeping off for this test with ChannelPool::shared().setKeepTimeMs(0). A qScopeGuard restores defaultKeepTimeMs afterwards, so later tests in the same process see the default even if a QCOMPARE returns early. I also move the comment about new connections up to where keeping is switched off, since that is now the thing that makes it true. The test still has to show an encrypted first call and a resumed later one. Other tests that count raw sessions probably need the pool cleared too.